The Lua scripting sources (LuaDraft, LuaScriptApi, LuaPatterns) sit under circuit/ even though they are the script engine, not the circuit model. Move them into their own script/ area so the code layout reflects that split, keeping every includer building.

Right now this test file pulls in the draft header as "circuit/LuaDraft.h", and so do many other files: tests, benchmarks, the fuzz support, app code and tools. Comments in the scripted-types interface and in the Lua state header also point readers to circuit/LuaDraft.h. With the Lua headers moving under script/, every one of those includes and comment references has to point at the new path, or the build breaks and the comments mislead.

I'll update the path in each includer rather than leave a forwarding header in circuit/. A shim would keep the old, wrong home alive. While I'm in this file I'll also put the include block back in alphabetical order. "gui/PolledInput.h" and "tests/support/Scratch.h" currently sit after the tools headers, and "script/LuaDraft.h" now falls between platform and tests. No behaviour changes, so there is no new test to write. The check is that the whole tree, tests and benchmarks included, compiles against the new paths, and that the existing tests still pass.